In converted books, the "back" button on a note does not return the reader to the paragraph holding the link. It guesses the page and block at the moment the link is read, and that guess fails when the link ends a chapter or sits in a block named by a section id. Anchor jumps have the same problem. The way back should land on the real block on its real page. Links to a cite's id should also reach the cite.

Right now, when ConvertLink registers the "br_" return button, it fixes refpage to the current PageCounter and refobj to "b" plus BlockCounter + 1. AddAnchor does the same thing, storing a page and a block number that ResolveAnchors later turns into "b" + block. Both are predictions. If the link ends a chapter, the next blocks created are the new page's running footers, so the numbers drift. If the holding block takes its objid from a section id, such as "bs4", a numbered guess can never match it.

My plan is to stop guessing and wait for the block to be emitted. I will give ConversionState two pending lists of indices: one into g_store.buttons for return buttons, one into Anchors for anchors. AnchorRecord also gets a blockObjid field. EmitTextBlock will compute the real objid, meaning "b" plus the id or plus BlockCounter - 1. It will then hand that objid and PageCounter - 1 to a new hook. The hook aims every pending return button, fills in every pending anchor's page and objid, and clears both lists. I keep indices rather than pointers because the buttons vector keeps growing. ResolveAnchors prefers the stored objid and falls back to the block number. Cite blocks should carry PendingId, so the cite styles test expects "bc". The tests should pin the return's refPage and refObj to the block holding the link: across a chapter end, and with a section id.